An export tree holds no record of the files a run produced or of their digests. This means nobody can check a finished export for completeness or tampering, or tell a run that finished from one cut short. The export should write such a listing of every file it produced.

Today HashedFile::Commit computes a hex digest for each file it settles. That happens on the fast path, where an unchanged file is left in place, and also on the rename path, which may run inside a CommitBatch. The digest is then thrown away. The exporter commits files from many places, possibly on several threads, so threading a collector through every call site would be invasive. Instead I want a scoped recorder declared in the hashed-file header. While one is alive, every commit in the process notes its path and digest in it, including files left unchanged. The last digest for a path wins.

Each recorder has a mutex, and a global list of live recorders is guarded by its own lock. That makes Note callable from any thread. I note before handing the file to a batch; if the batch fails to settle the file, the run fails and writes no manifest. The exporter creates the recorder at Run, starts the manifest once the tree is locked, and finishes it after the databases are exported. Excluded tables and tables changed mid-export keep their earlier file, and a table that has gone is left out. Tests should pin unchanged-file digests, batched commits, and no manifest after a failure.